Players without a keyboard have no way to take part in name entry or to pause and change the sound. A gamepad cannot spell a high-score name, and pause and sound keys are not heard while a recording or replay holds the input. What is wanted is a player-controls layer that hears every key as it is fed. It needs to know when the game is reading typed text, how many name entries have begun, and which characters a name may hold, in the order a controller steps through them.

Right now the keyboard module only queues presses and typed characters. When an input tap is set, pressKey and typeChar hand everything to the tap and return early, so nothing else hears those keys while a recording or replay runs. A pause has to hear its key even while the game waits, so I tell playerControls about fresh presses and typed characters before the tap diversion. I skip repeats, and I skip inputs being applied past the tap through applyInput, so a recorded key is not heard twice.

The controls also need to know when the game wants text, because only then should a gamepad spell a name. nextChar is the one place the game takes from the typed queue, so each call sets a this-frame flag. typedTextFrameEnded, called at the end of each frame, moves that flag into a last-frame flag. gameReadsTypedText is true if either is set, which covers a frame where the game happens not to ask. flushKeys clears both flags, so a fresh name entry starts with no reading remembered. A reading counts as begun when nextChar is called while neither flag is set, which gives typedTextReadingsBegun, presumably for the controls to reset their spelling state per entry. The alphabet is a plain string that the game sets where it reads text, so the name entry's own character set decides what a controller turns through.

Tests should pin down four things. The controls must hear a pause key while a tap is set. They must not hear it again when the same key comes back through applyInput. gameReadsTypedText must drop to false two frame ends after the last nextChar. The readings-begun count must rise once per entry, not once per call.